Stubs waiting for the resident server, and the server's own wake-up thread, keep waking for nothing. Any stub that merely opens the status file for writing, without changing it, triggers every watcher in the hand-off directory. Watchers should wake only for events that actually matter.

Today `TDirWatch` always watches with one fixed set of events: close-after-write, create, moved-to and delete. Its `Interesting` callback gets only the file name. In `WaitForServerAnswer` a stub wakes on any of those events for its own request file, the server marker or the status file. Stubs open the status file for writing on every look, so each look ends in a close-after-write event on the status name. That wakes every other waiting stub, and it wakes the server thread in `StartServerWakeUps` too. The name alone cannot tell a real record from a mere look, so the watcher has to choose its events and see which event fired.

I make the mask a constructor argument and pass `ev->mask` to the predicate. This stub then watches only delete and close-after-write. A delete wakes it only for its own request file or the status file. A close-after-write wakes it only for the marker. On the server side, a modify event on the status file means content changed, and close-after-write on the retire file still wakes it.

One risk: create and moved-to events are dropped for these two watchers. If any of these files is ever produced by rename or creation alone, that case needs a look, though the timed wait probably still covers it.

A test should pin down four things. A stub's empty open of the status file wakes no other waiter. Deleting the request file wakes its stub. Closing the marker wakes stubs. A real status record wakes the server.